The run-request declarations and their neighbouring sources do not follow the project's formatting rules. Long declarations run past the column limit, the Kind enum is crammed onto one line, and trailing comments are misaligned. I want these files to match the formatter's output, so that later functional changes show only real edits and don't mix in formatting noise.

In this header, the TypeCodeLookup alias and the Kind enum each sit on one over-long line. The trailing comments on AlarmRun's first and bitCount members are not aligned. The matching source file and the driver-module files have the same kinds of problems: long calls and signatures wrapped by hand, one-line function bodies, and an include order that puts DriverCore.h ahead of the file's own header. None of this is a bug. It is drift from the formatter's output, and it will surface as unrelated churn the next time someone edits these files with formatting enabled.

I am running the formatter over these files rather than fixing only the worst lines by hand. That way they end up exactly as the tool produces them, and a later format check stays quiet. The rule I hold to is that only whitespace, line breaks and include grouping move. The enumerator values (Lamp = 1 through AlarmList = 32), AlarmRun's defaults, and every argument order must stay identical. A test needs nothing new: the build and the existing request-frame tests should pass unchanged, and re-running the formatter should produce no further edits.